When a backed-up or device database has a SQLite write-ahead log, recovery ignores it. The newest transactions are lost, and so are broken or unusable logs. Databases should be read together with their log. A log that exists but gives nothing, or breaks off, should be reported as a problem of that category.

Today this header only offers CheckStoredDatabase and CheckDatabaseHeader, which judge the main file alone. Nothing here looks at the "-wal" file beside a database. SQLite keeps recent commits there until a checkpoint, so a copy read without it can miss data silently. The reader in db_file_reader.h already exposes the log's state (damage text and committedFrames). So I want one declaration here, WriteAheadLogProblem(category, logName, path), returning std::optional<Problem> and built on that reader. That way backup and device recovery share the wording instead of each inspecting WalState. That needs <optional> and platform/problems.h in the header.

The cases are these. No log, or a log that reads whole, gives nullopt. Damage with zero committed frames is "could not be applied", noting that the database is read without its changes. Damage after some committed frames is "is damaged". The callers still have to change too. The backup catalog attaches the log by its own hashed key "<key>-wal", and the device side fetches or extracts the log beside the copy and removes stale ones. Tests should pin down all three outcomes, and check that a stale log never sits beside a fresh copy.